The update-run test's "gone" case deletes the firmware file after it is accepted, expecting the run to fail to extract the payload. The accepted file now stays open, so deleting it no longer breaks extraction. The test must still reach that failure path.

Today the "gone" variant of this test opens a firmware file, checks that the dialog reaches FileReady, then calls std::remove on the path. The run code now extracts the payload from selection->file, an open handle, rather than by reopening selection->path. The selection tests also expect the accepted file to stay open. On POSIX, unlinking a path leaves an open descriptor fully readable. So removal no longer makes ExtractPayload fail, and the case would quietly test nothing.

The damage has to reach the data behind the handle, not just the name. I will truncate the file to 10 bytes. The header is already parsed, and its payloadOffset is probably past byte 10, so extraction through the handle should come up short. truncate needs unistd.h. I'll put a short comment in the test explaining why it truncates instead of deleting. I keep the existing assertions as they are, including the check of the temp path at the message box, so they still confirm the run stops on the missing payload.